When a page starts a download, the app has no way to claim a free destination name ahead of time. Two downloads, or a download and an existing file, can end up choosing the same path. The platform should offer a way to hold a unique destination name before the download is written. The test double used for the app should then let tests say which names count as already taken, without touching any real files.

The platform App interface is gaining a pure virtual hold_free_file. It takes a first path and an alternative(n) generator and answers the first free name, held with an empty file. The GTK app implements it on the real file system. Because the method is pure, every implementer has to override it, including the fake app declared in this header. Touching the disk in a fake would make tests depend on temp folders and cleanup. So I am giving it a std::set of taken paths, set through set_taken_files and empty at first. hold_free_file walks first, alternative(1), alternative(2)… and returns the first candidate not in the set. It gives an error once the generator yields an empty path, or when first is taken and the generator is absent. It never adds its answer to the set, and it holds mutex_ like the other accessors.

The header needs std::set, and I still need to check whether it is already included. Tests should pin down three things. With nothing taken, first comes back. When first and alternative(1) are taken, alternative(2) comes back. When the generator runs out, the error comes back. Repeated calls give the same name because the fake holds nothing.